Several of our tests wait for background threads by hand. Each file has its own copy of a busy loop with a deadline, and its own parser for /proc that counts a thread's voluntary context switches. Some tests guess with a fixed sleep that a thread has reached its wait. The stop-while-waiting test for the list thread checks nothing at all and would simply hang if the stop got lost. I want these waits and wake-up checks to behave the same in every test, not to depend on fixed sleeps, and to fail cleanly.

Right now the fixture's WaitMessages and WaitForwarded each build a five-second deadline and spin with a 1 ms sleep. WaitMessages pumps the loop on every turn, and WaitForwarded takes the mutex for each check. The ListTrd tests repeat the same pattern on `r.removed`, once inline and once in WaitForRemoved. The file also has a local VoluntarySwitches that scans /proc/self/task/<tid>/status for the counter. The log-file tests and the launcher's reaper test carry near-identical copies, one of which finds its thread by name through "comm". None of this is wrong on its own, but the copies differ in small ways and drift apart.

The real weakness is timing. SleepsWithoutWakingWhileEmptyAndWakesOnAPost sleeps 50 ms and assumes the thread has settled into its wait before taking the first reading. StopsAtOnceWhileWaiting pauses 0 ms or 20 ms and hopes the second case puts the thread to sleep. It then lets the Recorder go out of scope with no assertion, so a lost stop shows up as a hung test binary rather than a failure.

I will add one shared testsupport unit. It holds a bounded predicate wait with an optional shorter or longer bound and a condition-variable form. It also holds thread helpers: listing the ids, finding a new thread against an earlier snapshot, finding a thread by name, reading whether it sleeps, and counting wake-ups over a span. The wake-up helper returns -1 when the thread is gone. A small helper is better than a fixture method because the launcher and log tests need the same thing and have no fixture in common. Every local copy then becomes a one-liner.

For the stop test, I'll hold the Recorder in a unique_ptr so I can time `reset()` explicitly. The test should fail, not hang, and the five-second bound is there for liveness only. For the "asleep" case I need the worker's tid before anything else. `r.tid` is probably filled in by the thread itself, so it may not be ready straight after Start. Instead I take a snapshot of the thread ids before Start and pick out the new one. Then I wait until /proc reports the thread in the sleeping state instead of guessing with 20 ms. Reading the state letter needs care, because the name in the stat file can hold spaces and brackets. I'll take the character two places after the last ')'. A missing or short file means the thread is gone.

In the sleep test, the 50 ms settle goes away. The first item has already been removed, so the thread is heading back to its wait, and the single tolerated wake-up probably absorbs that return. ASSERT_GE on the count guards against the thread having vanished. WaitForRemoved keeps its exact `== n` check. I can drop the fstream include here, but chrono is still needed for the stop timing.

The helpers need tests of their own. The bounded wait must see a flag set by another thread, and it must give up after a short bound such as 20 ms. The condition-variable form must do the same under a held lock. For wake-ups, a thread parked on a condition variable should count at most one in 300 ms. A thread sleeping in 10 ms steps should count at least five. Once the waiter has joined, counting should return -1. A named thread should be found both by name and as the new thread, and the two ids must match.